Opening the properties of a repeating event's occurrence can expose the series' template to a user who may see the occurrence but not the template, because the template is private to its assignees. Changing only that occurrence still shows the series' repeat rule. Choosing "all" or "this and following" opens the full template in the editor. Such users should be able to change only the single event. Asking for a series-wide change should tell them why it is refused.

Today actEventPropertiesExecute, when the user changes one occurrence alone, reads the series through ReadSeries and copies record.Rule() into Repeat so the editor can show the repeat as unchangeable. EditSeries reads the series through ReadSeriesToChange and then builds the editor from the template's rule and contents. Neither path checks whether the logged-in user may see the template. The occurrence's own visibility is settled elsewhere. The series template carries its own Private flag, so an occurrence the user can open may belong to a template they should not see. I'll add TSession::SeriesVisible, which wraps the existing ::SeriesVisible with the current user and key, and use it at both points. In the single-occurrence path I only fill Repeat.rule when the series is visible, so the editor shows no repeat rather than refusing the edit. In EditSeries I refuse after the series has been read successfully, telling the user with a new SeriesPrivate message, declared with the other series messages, that only this event can be changed.

I gate at these two points instead of at ReadSeries, because ReadSeries is probably also used by non-display work where visibility should not matter. The test makes the template private to another user A and pins both cases. Changing this one succeeds, the editor shows a shut, empty repeat, and only day 13 moves. Changing all shows the message and leaves every occurrence untouched.